Saving a note and deleting a note are both judged by one loose reply check. It accepts any nonzero number or a true bool, so a delete reply that carries an id, or a save reply that is a bool or a negative number, counts as done. Each action should count as done only when the reply has the shape that action really returns. Otherwise the app may show a note as saved or gone when it is not.

Right now `MyNote::bodyIsDoneNumber` serves both `didSetUserNoteByID` and the two `didDeleteUserNote` handlers. It checks that the reply is a dictionary and that "Body" is either a nonzero integer or a bool that converts to nonzero. These two operations mean different things. A save should return the new note id, which is a positive integer. A delete should return an acknowledgement. With one shared predicate, each action accepts the other's success shape, and a negative integer also passes.

I'll split the check in two. `bodyIsNoteId` requires a dictionary whose "Body" is an integer greater than zero, so bools, zero and negatives fail. `bodyIsDeleted` accepts only an integer equal to 1 or a bool that is true, read with `toBool(false)`. All three callers move to the matching predicate. The error-feedback reply check is tightened separately, to a bool Body only. Tests should cover these cases:
- A non-dictionary reply fails both checks.
- For a save, Body 0, Body -1 and Body true are rejected.
- For a delete, Body 2 is rejected while Body 1 and true are accepted.